Every Google-backed daemon test fixture, such as the delete-drain and removed-files tests, repeats the same environment setup: the fake's client pair plus a 200 ms automount retry. The copies can drift apart. Starting on the fake Google should just work from the daemon and the fake alone.

Right now GoogleDeleteDrain and RemovedFiles each carry an identical Env() helper. It calls FakeGoogleEnv(fake_, with_client=true), sets HV_AUTOMOUNT_PERIOD_MS to "200", and returns the result, which StartOnGoogle passes into StartOnFakeGoogle. No caller passes anything different. The "whatever a test adds" parameter is probably unused beyond this one override, so it is duplication rather than flexibility. I'm moving the environment setup into StartOnFakeGoogle itself and dropping the env parameter. That beats keeping the parameter with a default, which would leave two ways to spell the same thing.

In this fixture that means deleting Env() and calling StartOnFakeGoogle(d_, fake_). Any other test that called the three-argument form will stop compiling, so I still need to grep the rest of the tests for StartOnFakeGoogle callers and move them over. If one of them needs a different variable, it will need its own path. The helper's comment should say what it now sets. Behaviour stays the same: the daemon still starts, keeps its files local, signs in unless a kept token already does, and waits for the mount. The existing drain tests passing is the check.